The recorder refits its clock line through every arrival each time it is asked for the measured rate or for a frame's moment. Callers ask often, once per onset, and the answer could shift while recording. The line should be fitted once, when recording stops, and reused after that.

Right now both measuredRate and frameSeconds call fit(), which walks arrivals_ and does a least-squares fit on every call. playToRecording probably calls frameSeconds for each onset, so the same line gets recomputed over and over. Also, if either method is called while the reader thread is still appending to arrivals_, the fit reads a changing container. I'll keep a Line member, line_, and set it to fit() at the end of stop(), after the reader has joined and parec_ is reset, so the arrivals are final. Both accessors then read line_ instead of refitting.

startOnce() calls stop() and then clears its state. It has to reset line_ to a default too, which has rate 0. That way, before the first stop, measuredRate falls back to PulseServer::rate and frameSeconds returns -1, the same as a fit with too few points. The header comment should say the line exists once stopped. A test should check that two calls after stop() give identical values, and that a restart clears the old line.